Today the launcher's icon view is not a control in its own right. It is a set of separate images and labels placed on the form, and the tab-and-icon interaction class drives its pressing, dragging, reordering and launching through raw mouse handlers. As a result, icon behaviour is spread across several places and is hard to change or test. The icon view should be a self-contained control that reports what happened to catalogue items: pressed, released, pointed at, reordered, launched, or asked for a menu. The interaction layer should only respond to those reports, including the timing of quick clicks that launch an item.

Right now TabAndIconInteraction holds the icon state itself: IconDragging, PressX and PressY. It exposes IconMouseDown, IconMouseMove and IconMouseUp, plus a DragIcon helper and a RunProgramm that takes a ui::Control sender. LauncherScreen wires those handlers into the view's OnMouseDown, OnMouseMove, OnMouseUp and OnRun events, and it also wires the slider's image handlers. TabClick has to reset IconDragging and hide imgIconSelected by hand. The interaction class therefore knows how icons are drawn and hit-tested. The root problem is that the view works on controls when it should work on items.

I am making IconView a real control that is built from scaled pictures and a picture source. It raises item-level events through IconViewEvents, and the interaction class subscribes to them in WireIconView, which the constructor calls. A press records LastPressTick from the host clock. OnLaunch passes a catalogue::Node to RunProgramm, and that function starts the item if its press came less than a quarter second earlier, which matches kLaunchWindowMs. A release saves the catalogue. A reorder exchanges nodes in the tree. Pointing at an item stores PointedItem for the item menu, but only when the tree has data for that node; otherwise PointedItem is reset to an empty node. The view does its own dragging, so IconDragging, PressX and the icon mouse handlers go away. PressY stays for tab dragging. Scrolling moves into a separate ViewSlider. The interaction takes that slider by reference so BuildIconView can call ViewRebuilt after ShowTab. BuildIconView works out the style: x0 is 70 pixels right of the selected tab, or of the first tab when none is selected, y0 depends on BigTopPanel, and the icon size, font and launch mode come from the settings cache.

Edge cases: there may be no catalogue tree, in which case ShowTab receives an empty static tree, or no tab may be selected, in which case the tab node and the title are empty. LauncherScreen must construct the view before the slider, and the slider before the interaction. Tests should pin down three things: a release saves the catalogue, PointedItem is cleared for nodes that have no data, and the layout origin follows the rule above for both the selected-tab and no-tab cases.